Long numbers such as 18-digit ID numbers stored in an OpenDocument spreadsheet as plain number cells lose their last digits on import. The reader turns the value into a double, so when such a column goes into a text field the result is rounded or written with an exponent, not the digits that stand in the file. Numbers should still come in as numbers, but wherever the file's own digits say more than the double does, those exact digits should be kept and used for text fields. The xlsx reader needs the same fix.

Today `cell()` reads the `value` attribute of a float, currency or percentage cell, passes it through `numberIn` and keeps only the resulting double. `table()` gathers each row as pairs of column and `Value` and hands them to `SheetBuilder::add`. Once the double exists, the text it came from is gone. A 64-bit double cannot hold every 18-digit integer exactly, so their last digits can be lost, and nothing downstream can recover them when the column is written out as text.

I don't want to turn these cells into text values. The column would then no longer read as numeric, and every consumer that expects a number would see text. Keeping the double and passing the written digits alongside it costs little. `ownDigits(written, number)` returns the digits only when they are plain digits (no point, no exponent) that say more than the number's own, and an empty string otherwise. Most cells therefore carry nothing extra. `SheetBuilder::add` gains a `digits` argument that defaults to empty, so callers that don't care are unaffected. Inside the builder the digits go into a side vector that stays empty while no cell in the row has any. `closeRow` and `finish` have to carry the digits through the column sort and through the "later one kept" de-duplication so they stay with the right cell. The row's digits also need to survive packing and unpacking, and the importer can then take `digitsAt(column)` in preference to the converted text when a number goes into a text field.

In this reader, `cell()` gets a `QString& digits` out-parameter, and it is set only on the number branch. The per-row cell list becomes a small struct holding column, value and digits. Date, time, boolean and string cells leave it empty. A cell with `number-columns-repeated` copies the same digits into every column it fills, and it is subject to the same `kMaxColumns` cut as the value. Rows repeated with `number-rows-repeated` re-add the same cells together with their digits.

A test should load an ODS with an 18-digit float cell and check that importing it into a text field gives exactly those digits. The same cell imported into a numeric field should still come out as a number. It should also check that a decimal value like 3.5 carries no digits, that a repeated cell keeps the digits in every column, and that a column written twice in a row keeps the later cell's digits.